The page-header tests build their own copy of the whole page test setup: a temporary folder, login, settings, a product manager, metadata and a controller. They also have their own way of adding products, with a different argument order from the page tests. Having two fixtures that drift apart makes tests harder to read and to move between suites. I want the header tests to stand on the shared page fixture and add products the same way the page tests do. The header fixture should keep only the progress texts and its rule that downloads stay paused.

Today the header fixture builds everything itself. It creates the library folder, login, settings, a manager with unlimited free space and a placeholder for the library, then metadata, a controller that records questions, and a ProgressFormatter. Its add helper takes the id, category, state, an inDevelopment flag that defaults to false, and an action. The page fixture probably already builds most of this. I will make the header fixture derive from it and keep only the pause call, the formatter, and an info(id) accessor for the catalogue record, since the shared add probably does not return one.

The shared add, as I understand it, takes the inDevelopment flag before the state and has no default for it. That breaks every call in the expansion-header tests. Calls that relied on the default now have to pass false explicitly. The table-driven cases pass p.inDevelopment and p.state, and those two simply swap places. This is a risk: state and the flag are both plain values, so a call left in the old order might still compile and quietly set the wrong fields. I need to check every call site by hand rather than trust the compiler. I will also confirm that the shared fixture keeps the free-space stub and placeholder these tests depend on.

The old add also set VERSION to 1.3.0. The plugin-header tests read the version label and set HAS_VST2, so in their own fixture I will give them an addMain helper that restores those fields, instead of adding header-specific defaults to the shared fixture. The badge test used the bare header fixture, and it should move to this one so it gets the same main product. Because the header now lives in a derived fixture, I will reset it in that fixture's destructor so it is gone before the manager it watches.

No test needs to change what it checks. The bulk install that acts only on listed ids, verify-all skipping products in development, uninstall-all stopping at a busy product, and the progress line appearing only while a download is queued should all pass unchanged. That shows the argument reorder was carried through correctly.